The lock class still has a three-argument `tryTake` convenience overload that throws away the holder record, and a `held()` accessor. Nothing in the product needs them any more; only tests still call the short form. I want them gone so that every caller goes through the one full entry point. That leaves one way to take a lock, and the tests exercise the same call the product makes.

Today `FileLock` has a small inline overload `tryTake(path, lock, error)`. It builds a throwaway `LockHolder` and forwards to the full `tryTake(path, modelPath, lock, holder, error)` with an empty model path. There is also a `held()` accessor, defined separately for Windows (handle not null) and POSIX (fd non-negative). I'm dropping both from the header and from the platform source. Production code probably uses only the full form already, but I still need to check that nothing else calls `held()` or the short overload. In this test file, the ImportTest cases that take the lock on purpose, to make a second run skip, must now declare their own `LockHolder` and pass `""` as the model path. The check and Windows-path tests need the same kind of edit.

Passing an empty model path keeps the behaviour identical to what the overload did, so the tests still pin the same things. A run that finds the lock held does nothing and leaves the exchange file unchanged. The run log line says "skipped: another run" and names the lock file, the process and the time. Nothing about the expected outcomes changes.